When a glob search matches a very large number of files, the result text is built by chaining temporary string concatenations around a result list that can be megabytes long. That causes needless copying and memory churn. The output should stay identical but be assembled without the repeated large copies.

In GlobAsync's success branch, the final text comes from one long operator+ chain: head, CRLF, the "Pattern: " label, Pattern, "Working Directory: ", actual, blank lines, the formatted list, and the processed-files count. Qt's QStringBuilder may fold some of this into a single allocation, but the chain mixes in QStringLiteral("...").arg(Processed), which returns a plain QString. Depending on how QT_USE_QSTRINGBUILDER is set, the expression can create several intermediate QStrings, and each one copies the whole list. The list is bounded by MaxResults, but paths are long, so it can still be large.

I'll reserve text up front, sized from list, Pattern and actual plus some slack for the fixed labels, then append each piece in place. The output has to stay byte-for-byte the same: the same order, the same CRLFs, and the Excluded line still appended only when Excluded > 0. A test should compare the formatted output against the current format, including the excluded line and a hit-limit case.